The serial link to the instrument is brittle when the byte stream is imperfect. In frame mode it reads in fixed-size chunks and never shifts by a byte to find a frame start. A single stray, lost or corrupted byte can throw every following frame out of step. A reply to a command can also be confused with stream bytes that were still arriving when the command went out. A stream that silently stops delivering frames goes unnoticed. I want the link to resynchronise on its own, lose at most the frame in progress, and take replies cleanly. It should report a stalled stream, and withdraw that report once frames return.

Today SerialPortConnection cuts the incoming stream into frames with reads of fixed size, and the header says outright that it never shifts by one byte to find a marker. A frame on the wire is a start marker, the payload, and an end marker. If the instrument drops a byte or the line injects one, every later read lands at the wrong offset. The parser then keeps taking garbage as payload, because nothing checks the end marker before handing the buffer over. Roll mode reads groups of three and is a different matter; I'll leave its grouping alone and only make its state meaning explicit.

For frame mode I'll keep unparsed bytes between polls in a private QByteArray, pending. The parser hunts for the frame start marker at any offset and then takes the payload. It hands a frame over only when the end marker follows. If the end marker isn't there, the frame is dropped, counted in a dropped counter exposed through droppedFrames(), and the parser goes back to hunting. frameState gets three meanings in frame mode (hunting, payload, awaiting end), and I'll document it. pending must stay bounded. While hunting, it holds at most a marker's length, enough to catch a marker split across reads. During a frame it holds from the start marker on. The implementation caps it at a few wire frames, so a flood costs bounded memory and time per poll. I'll add wireFrameSize so that bound and the tests don't recompute marker plus payload plus marker. restartParser() resets to hunting with nothing kept; tests need it, and so probably does any mode change.

An alternative is to scan byte by byte straight off the port. Reading into a local buffer instead lets parseStream keep working on any QIODevice. That is what lets tests feed a QBuffer split at every byte boundary, rather than doing everything through a pseudo-terminal.

Replies get readReply(). It waits for length bytes like waitForBytes, then waits until the line has been quiet, capped at singleWaitMs. It keeps only the last length bytes, so leftover stream bytes ahead of the reply aren't read as part of it. It returns -1 if time ran out or the port closed. The fixed overallWaitMs becomes a settable replyTimeoutMs defaulting to defaultReplyTimeoutMs (still 10000). That lets tests use short bounds and callers tune the exchange.

For stalls, I'll track time since the last delivered frame with a QElapsedTimer. After stallReportMs (3000) without a frame, the link reports it once, and it takes the report back when frames resume. framesExpected suppresses this while the instrument has been told to stop acquiring. stallReported must be cleared in close() and clearPort(), so a fresh connection doesn't inherit a stale report. The status strings move to a shared rules header. The command letters are probably moving to a shared command set too, and the USB side needs a look for the same renaming.

Tests should pin down several things. Clean frames are delivered intact at every split point. Stray bytes before or between frames cost nothing. A corrupted end marker drops exactly one frame and bumps droppedFrames(). A marker split across pieces is still found, and nothing writes past the payload into guard bytes. Over the pseudo-terminal, readReply should discard bytes sent ahead of the reply and time out within replyTimeoutMs.